Spelling a long batch of numbers still copies each line's words twice: the converter renders into a local array, assigns it into the batch's reused string, and then the batch appends that string to its output. We want each line spelled straight into storage the caller owns, with no copy into a std::string and no allocation. Output, including empty lines for rejected input, must stay the same.

Today Batch::write calls SpellInto with a std::string member, words_, which is reused to keep a long batch from allocating per line. But SpellInto renders into its own std::array of kMaxRendered bytes and then assigns that into the string. For default options it assigns the caption's view instead. Then write appends words_ to the output buffer. That is an extra copy per line, plus a possible allocation whenever the string has to grow. I want an overload that takes a fixed-size buffer from the caller, renders straight into it, and hands back a string_view over the words. The existing std::string overload becomes a thin wrapper around it and keeps its all-or-nothing behaviour, because assign allocates before it changes out.

Batch then holds a WordsBuffer in place of the string and appends the returned view. The buffer has to be big enough for any rendering, so a static_assert that kMaxRendered fits is needed next to its definition. The caption path copies into the same buffer, so it must fit too; that probably needs a check. Tests should confirm batch output is unchanged, both for default options and for amounts or short forms, and that rejected lines still produce an empty line.